On Wayland, the quick-save shortcut Ctrl+Alt+B does nothing, because the program can only grab global keys under X11. Yet the tray tooltip, the tray menu and the main window's Bookmarks menu still advertise Ctrl+Alt+B. Quick save should be reachable by a global shortcut on Wayland desktops too. Every place that names the shortcut should show the one actually in effect, or none if nothing is bound.

Right now install() calls registerGlobalHotKey("<Ctrl><Alt>B") and ignores its result. It installs the status item with hard-coded "Ctrl+Alt+B" texts, and the main menu also carries the key in its title. On Wayland that registration fails, so users are told about a key that does nothing. My plan is to keep the X11 grab and remember whether it succeeded. When it didn't and we're on Wayland, I ask the desktop portal's GlobalShortcuts for a binding. The portal answers later on the main loop and may report a trigger the user picked, or none at all. So the controller has to hold onto the status item and update it after the fact, which is why installStatusItem now returns a StatusItem with setters.

I'll add a showTrigger that recomputes the trigger in effect from the X11 result and the portal's answer. It updates the tray title and tooltip, then pushes a title to the main window through a new showQuickSaveMenuTitle callback, since the menu bar lives elsewhere. The text choices belong in a separate QuickSaveShortcut unit so tests can cover them without a display. Those tests should check which texts we show with the X11 key held, with a portal trigger, and with neither, and when we ask the portal. The portal handle has to stay alive in a member, or the events stop. Portal presses arrive with an activation token, and I note it so the panel can take focus. I'm also adding a presentation counter and a fillFromClipboardOnceFocused hook. Those are probably there because on Wayland the clipboard is only readable once the panel has focus.